The SVG rendering function in this file has become hard to follow. It reads the natural size, allocates the target image, and paints the drawing band by band, all in one long body. It also juggles a buffer and a reader as two separately owned pointers that must be recreated and released in step. I want it restructured so that the size check, the allocation and the band painting read as separate steps. Observable behaviour must stay exactly the same: the same failure messages, the same natural size reported, and cancellation still honoured between and during bands.

Today `rendre` builds a `TamponAnnulable` over the text and a `QImageReader` on top of it, each in its own `unique_ptr`. It asks for the natural size and bails out with the cancellation text or the unreadable text. It then computes the covering size with `dimensions::tailleCouvrante`, allocates an RGB32 image, reporting `texteImageTropGrande()` if that fails, and fills it. Finally it loops over bands of at least `LignesMin` lines. The first band reuses the reader that read the size. Every later band gets a fresh buffer and reader, because Qt's reader re-parses the drawing on each read. After each band only `lecteur` is reset. The old `tampon` stays alive until the next iteration overwrites it, and the last one lives until the function returns.

The buffer and reader are really one thing: a single pass over the text. Managing them as two pointers is where the body gets noisy, and the correctness of resetting only one depends on the reader not touching the buffer once it is gone. I bundle them into one small struct. The buffer is declared before the reader, so the reader is constructed on a live device and destroyed before it. Recreating a pass then takes a single `make_unique`, and resetting it drops both together. That is slightly tidier than leaving a stale buffer around between bands.

The band loop moves into a helper in the anonymous namespace. It takes the text, ownership of the first pass, the target image and the cancellation flag. It opens its own `QPainter` on the image and returns an empty string on success or the French reason on failure. Returning just the message, not a `ResultatImage`, keeps `echec(..., naturelle)` in `rendre`, where the natural size is known. So the error results still carry the natural size exactly as before. Moving the first pass into the helper keeps the "reuse the reader that found the size" behaviour without a comment explaining a null check. I could instead pass the reader back and forth by reference, but ownership transfer states the intent better. The unreadable message becomes a namespace-level constant because both `rendre` and the helper need it.

In `rendre` I allocate directly into `r.image` instead of a local that gets copied at the end. The painter now lives inside the helper, so it ends when the helper returns, before `r` is returned. That replaces the explicit `peintre.end()`. The early failure for an empty natural size still calls `echec` without a size, as it does now.

I need to check the edge cases. A cancellation seen before or after a band read still yields `texteAnnule()`. A failed read that was not cancelled yields the unreadable text. If the image is taller than one band, later bands each build a new pass. The clip rectangle's height is still clamped to the remaining lines. I also want to confirm that `TamponAnnulable`'s constructor signature matches how the struct constructs it. I include `<memory>` explicitly for `unique_ptr`.

Existing tests should pass unchanged. Worth pinning down are these: a valid SVG renders to the covering size with the background filled; a corrupt one gives the unreadable message with an empty natural size; setting the cancellation flag mid-render gives the cancellation text along with the natural size; and an image tall enough to need several bands comes out seamless.